The run journal's fixed words are spelled out separately in the journal writer and in the reader that tallies saved journals. These include the title and column lines, the "# started"/"# ended" prefixes, the action words and "ok". The two sides could drift apart, and a written journal would then no longer read back. There should be one shared spelling for all of them.

Today the reader keeps its own private copies of "# started ", "# ended ", "ok", "delay" and the command action words "event", "bit", "command". The writer hardcodes the same texts in ActionWord, in the "# ended " line of Format and in the "# started " line of HeaderText. JournalLine's default status is a bare "ok" literal. The title and columns lines already sit in a shared header, next to the timing-sample code, but the rest does not. Nothing but care keeps the two sides matching. I'll gather every fixed journal word into one header of its own under a journal_words namespace and move the title and columns lines there too. The reader, the writer, and this struct's status default then all use it.

The status default must stay a pointer to text that lives forever. A namespace-scope constant array satisfies that. The output must not change byte for byte, and HeaderText's string concatenation still has to start from a std::string. A test should write a short journal, read it back with ReadSavedJournal, and check that the header line, the record actions, "ok" and the ended line are all accepted.